With a short Gauss-Legendre rule (four nodes or fewer, so exact only to degree 8 or less), the adaptive integration can accept a head panel or tail piece on its first error estimate even when that estimate is wrong. Over a lobe of J0, a three-node rule can agree with itself over a piece and its two halves while both results are off. The run then reports converged with an error well above rtol. Short rules need a stricter acceptance so that a converged flag can be trusted. The gx documentation should say what users get with such rules, and the convergence notes should be made more precise to match.

Today adaptive_segment starts each top-level segment with a whole-rule value, compares it against its halves, and accepts `better` once `err <= rtol * floor_scale`. The rule's exactness degree enters only through the gain that run_contour computes with qn_rule_gain. For a long rule, halves matching the whole is strong evidence. For a rule of three nodes over a J0 lobe it is not. The two estimates can sit about 4e-6 apart while both are 2.5e-5 off, so the test passes on agreement that means nothing.

My fix is to mark the run as short when its gain exceeds QN_SHORT_RULE_GAIN = 1/1023, which means degree 8 or less, or four Gauss nodes or fewer. I carry that as a `confirm` flag in SegStats. When `confirm` is set, a top-level call (`whole == nullptr`) with `depth > 0` does not accept on its first comparison: it must recurse, and each half is then judged against its own halves. I considered tightening rtol for short rules, or scaling err by the gain, but both leave the same failure in place, since the two estimates can agree closely and still be wrong. Requiring one more level of agreement is what actually probes the error. I gate on `depth > 0` so that a segment at its depth limit still ends as it does now instead of being refused outright. The extra work comes from the evaluation budget, so a budget running out can now leave a piece `spent`, which makes a converged flag less likely. That cost is acceptable.

In this file I update the docstrings. The gx text now states the short-rule behaviour. The convergence note gives fractions from a random sweep, and I need to check the "2 %" and "40 to 50 %" figures before keeping them. It also clarifies that across the interface h = |z| + |zp|, which I should also confirm against the code. A test should integrate a J0 lobe with a three-node rule and check that a run reporting converged is within rtol. It should also pin that five or more nodes behave exactly as before.